Palette images get their stored palette padded or cut to the full size the bit depth allows as soon as the chunks are read. As a result, a bKGD index past the file's real palette becomes a black background instead of being ignored, and a tRNS longer than the palette gives alpha to padded entries. The palette should stay exactly as the file stores it, and indices the palette does not hold should not name a colour.

Today `FinishPalette` rejects a palette image that has no palette. Otherwise it resizes `info.palette` to `3 << bitDepth` bytes, padding with zeros. Everything downstream then sees the padded table. `ReadBKGD` takes any palette index and runs it through `PixelColor`, and the pixel converter applies a tRNS entry to any index below the tRNS length. An out-of-range background therefore becomes black rather than absent, and a long tRNS can make padding transparent. I'll replace it with a non-mutating `CheckPalette(const PngInfo&)` that only reports `BadPalette`.

`ReadBKGD` then ignores an index when `data[0] * 3 + 2` is at or past the palette size, and does this before the CRC is considered. The pixel converter uses tRNS alpha only when `3 * index + 2` is inside the palette, so unheld indices stay opaque. The bitmap still needs a full colour table, so it gets a separate cut-or-padded copy. Callers of `FinishPalette` need updating, and `PixelColor`'s handling of indices beyond the stored palette still needs a look. Tests should pin down four things:
- a bKGD index equal to the palette entry count is ignored;
- the last valid index is accepted;
- tRNS entries beyond the palette leave pixels opaque;
- the palette length is kept as stored.